Several GUI test files for the main window each carry their own copy of the same start-up scaffolding. Each copy sets up the database fixture, writes the login ini, hooks messages and builds the data modules, and the `cell` helper is repeated too. The copies have already begun to drift: one lets the window stay hidden, one adds a message callback and print settings, one adds a focus helper. I want one shared harness for starting the program, so a change to start-up is made once and every test starts the window the same way.

In the cashier/shift lookup tests, `Program` owns an `FbFixture`, the `TDM` and `TDataModPub` modules, and a `QPointer` to `TFPos_Kelu`. In its constructor it writes the login ini for "Velmok" and then adds employees and shifts. Its `start()` installs a `MsgSeam` hook that appends "kind: text" to `shown`, builds the modules, checks `startupError()`, sets the global `FPos_Kelu`, and shows the window and waits for it to become active. Its destructor clears the hook and deletes the window. This file also has a `focused()` helper. The other test files repeat almost all of this. I'm moving it into a common `WindowHarness` in "windowharness.h" and having `Program` derive from it. Here, `Program` keeps only the employee and shift seeding in its own constructor. That seeding still runs after the ini is written, because the base constructor, which writes the ini, runs first.

A plain helper function could hold the start-up steps, but the tests use `fx`, `w`, `ui()` and `shown` as members, so a base struct keeps every call site unchanged. The window-setup differences need a place to go. The print tests set the previewer library, bitmap path and clock before the window is shown, so I'm giving the harness a virtual `prepare(TFPos_Kelu&)` called between construction and `show()`. The harness also has to keep the `start(bool show)` form and the `onShown` callback, and it should provide `cell` and, probably, `focused()`. A separate change makes `errorText` a member of `NamedConnection`; the harness may need it, which is worth checking. The existing tests should pass unchanged, which confirms the harness behaves as the old copies did.